When `quillbox --remind` runs twice at once, say at login while the daily timer catches up, the later run should wait for the earlier one to finish and then notify only the reminders the earlier run did not. Today the later run stops waiting after a while and can notify the same reminders a second time. It should wait as long as the earlier run takes, whether that is a long walk over a slow folder or a user who has not yet clicked. If the run cannot get its turn, it should notify nothing and say why, rather than risk a duplicate notification.

Right now ToldRemindersTurn makes the state folder and takes an exclusive lock, but it ignores the result. Folder::lock with the exclusive kind only tries for a bounded number of 20 ms attempts and then goes on without the lock. A second run started during a slow walk therefore reads the told-reminders file before the first run has written it, and it notifies the same reminders again. runRemindCommand always calls loadToldReminders, as if the turn were held.

I'll make the exclusive lock block on flock, retrying on EINTR. The kernel drops the lock when the holding process exits, so only a live holder can keep a waiter stuck. Shared and other locks keep their bounded tries. An endless wait brings its own risk: another user could own the state folder and hold its lock indefinitely. So before waiting, I fstat the opened folder and run platform::homeFolderProblem against the effective uid. The turn then records a problem string with ok() and problem() accessors instead of failing quietly. When there is no turn, runRemindCommand starts from an empty ToldReminders, so printed output still works, but before notifying on the bus it prints an error and returns 1. Telling nothing is better than telling twice.

The store test should check turn->ok() and check that a folder owned by another user is refused with "belongs to another user" without hanging; alarm guards against a hang. The process test holds the turn in a thread for 1500 ms while recording 12011000.611 as told. It then checks that the waiting run notifies exactly one reminder, "Bring cake".